The reel class in the engine currently draws its own column on the reel window: each animation tick and each repaint at rest paint pixels from inside the engine. As a result, the spin logic is tied to the pixel canvas. The engine should keep only the movement of a spin, meaning which stop enters, the quarter step, the stop sound and when the reel comes to rest. All drawing of the column should belong to the display side. The benchmarks, tests and main loop should keep working, with spin and repaint behaviour unchanged.

Right now `Reel::Animate(PixelCanvas&)` does everything in one call. It scrolls the column down a quarter stop through private helpers such as `ScrollStep`, `DrawSlice` and `NextSliceDown`, advances the reel, and plays the stop sound on the tick that brings it to rest. `Reel::Repaint(rowOrder, target)` draws the resting column and, the first time it runs, places a never-spun reel at random. Because of this, the engine has to know about pixels.

I'm going to split the tick into steps the reel exposes. `Spinning()` answers whether it is still moving. `EnterStop()` names the stop whose current quarter enters at the top. `Advance()` moves the reel a quarter. `EndTick()` reports whether the reel still moves and plays the sound. The random first placement becomes `PlaceIfNeverSpun()`. Free functions `AnimateReel` and `RepaintReel` in display/reel_drawing.h put those steps together with the drawing.

I considered a virtual drawing hook on the reel, but it would still leave drawing in the engine's interface. Free functions keep the reel free of the canvas. This benchmark only needs the new header and calls: the rig's initial repaint, the animation-tick loop, the whole-spin loop and the repaint benchmark all move to `AnimateReel` and `RepaintReel`. The main loop, the test rig and the reel tests change the same way.

The edge cases to keep are these. A reel at rest still returns false and leaves the window untouched. An 18-stop spin still takes 72 steps and ends on stop 25, quarter 4. The first repaint still places the reel at random in natural order. The existing reel tests already pin all of that down, together with the check that the rows drawn match the rows read. The benchmark numbers should stay comparable.